In the demo level, picking up the door key at the gate does not move the player's respawn point. A player who dies after that point is sent back to an earlier spawn, far from the gate. Getting the key should make the spot by the key gate the respawn point, so the demo shows checkpoints working.

The header holds the demo's shared constants: the enter message, the HighView code and the mission message. Its top comment lists what KeyGate's OnEnter override does: it says the message, gives "DemoKey", adds the HighView code, shows the teleporter, then completes and shows mission 1. Nothing in that sequence touches the respawn point. The script builder has no MkSetSavePoint native either. That native takes a name and a heading and looks up an EffectEndPoint by that name.

I will add a constant that names the effect end point by the gate. The builder calls MkSetSavePoint with it and a heading of 0, right after the key is given. The header comment gets the matching step. A constant is better than a literal because the level's point name and the script must agree. If the name matches no EffectEndPoint, the native silently does nothing, so the level data needs a look to confirm a point with that exact name exists. A test should check that entering KeyGate sets the respawn point there, and the new trace message helps show it.